Several source files each define their own file-local helpers under the same names, such as a vector Length function. When those files are compiled together in one translation unit, the duplicate names collide and the build fails. The files should build together cleanly without changing any behaviour.

In this file, RegularNet::NearestNodeToward scores each candidate node by the cosine between d and v. It divides their dot product by the product of their lengths, using a Length helper in an anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. If the path-smoothing file, the boid file and this one end up in the same unit, which is probably happening through a unity-style build, there are several definitions of Length(const D3DXVECTOR3&) and the build breaks. The boid version even uses D3DXVec3Length instead of std::sqrt. The same problem affects Normalized, ReadVector, PlaneValue, kTangentStride and kUnset elsewhere.

One shared math header would also remove the clash. However, it would tie unrelated files together and merge slightly different implementations. Giving each file-local helper a name specific to its file keeps every file self-contained and leaves the numbers exactly as they are. Here I rename the helper to QueryLength and update both calls in the score. The zero-vector early return and the ">=" tie rule stay untouched. A check should confirm that the files compile as one unit and that NearestNodeToward picks the same nodes as before.